Process-wide state lives in scattered function-local statics. Resetting between runs means a hand-maintained list in resetProgramState that must name each one, and some, such as window values that survive unloads, are easily missed. Every such value should be reset in one sweep without per-value bookkeeping.

Right now AutoStart() and MatchedAutoStart() each return a function-local static, an AutoStartTable and a QString. resetProgramState clears them by explicitly assigning a fresh AutoStartTable and calling MatchedAutoStart().clear(). It does the same for the list reader, command line, showing state, KindCode, the prefetcher and others. Anything not on that list, such as the progress font name or the comment window's drag state, is probably never reset. The root cause is that the statics are invisible to the reset code. So I'm routing every accessor through a single registry, programStates(), keyed by type, and calling resetAll() once.

One value here is a QString, and KindCode and progressFontName are QStrings too. A type-only key would collide, so I'm adding empty tag structs, AutoStartKey and MatchedAutoStartKey, in the anonymous namespace. That gives each its own slot. Types that are unique, like ShowingState, can key on themselves.

Because of the registry, the reset file no longer needs several of the core and engine headers. I'm dropping them and replacing the list with resetAll(). resetDirecData also drops out of resetProgramState, since the settings record now sits in the registry, though its remaining uses still need a look. The PicturePrefetcher used to be reset with clear(). I need to check that the registry can recreate or reset one, given it runs a thread.

A test should change AutoStart and MatchedAutoStart, call resetProgramState, and expect them empty. It should also check that MatchedAutoStart stays apart from the other QString-backed values.